The wet path spends too much time in per-sample work. The pre-delay pushes and pops one sample at a time through a JUCE linear-interpolating delay line, and the colour stage calls std::atan for every sample, even while its amount is holding steady. I want these stages to run faster, with the pre-delay still producing output identical to the JUCE delay line it replaces. Users who automate the pre-delay must hear no change at all, and the plugin's existing model tests must keep passing.

Today applyPreDelay sets the delay in samples from delayMs and the sample rate. For each prepared channel it then calls delayLine.pushSample and popSample once per sample. applyColour pulls a fresh value from colorSmoothed for every sample, even when no ramp is under way, and runs two std::atan calls. Both loops are scalar and carry library calls, so the compiler probably cannot vectorise them. I plan to replace the member with a PreDelay class that has the same prepare, setMaximumDelayInSamples, reset and setDelay surface, plus a block-based process (channel, pointer, count). applyPreDelay then turns into a single call per channel. For colour I split out the ramping case, handled by colourWhileRamping, from the steady case, where a constant scaled amount lets an inlined polynomial atan vectorise. I also skip the shaping when the amount is zero.

The risk is drift in the pre-delay, because automation tests compare output. So PreDelay has to match the JUCE DelayLine to the last bit: same interpolation arithmetic, same buffer length handling, and the same clamping of the delay. JUCE's setDelay clamps into the range 0 to maximum, and callers may pass values outside it. Integer delays need checking, since they take a cheaper path with no fraction. Tiny maxima such as 0 and 1 need checking too, along with block lengths well beyond the maximum.

The test drives both implementations from the same random sequence. It covers maximum values 0, 1, 7 and 300. Delays run from -2 to the maximum plus 2, and every fifth block uses a floored integer delay. Block lengths run from 1 to 700 across two channels. The reference side clamps with jlimit and works per sample, and the test asserts exact float equality for every sample.